The contact list tests have grown repetitive and report failures badly. Several tests check one field at a time, so a failure names only the first wrong value. Others check just the first and last names of a list, or walk through controls with a hand-made message. Some cases repeat what other tests already cover. I want the same behaviour pinned with fewer, fuller comparisons. A failing test should print the whole expected and actual value, and each rule should be tested in one place. That keeps the suite quicker to read and easier to maintain.

The file has a `Compare(typed)` helper. It checks that the quick search run from the names in memory gives the same outcome as the list query. It does not check what that outcome is. The test that inserts "Qqq Newcomer" from this or another connection therefore calls `Compare` and then queries again by hand. It checks the row count and the contact number, and after the delete it checks that the rows are empty. I want `Compare` to take an optional expected outcome string. If one is given, the memory result must also equal it. That test then becomes two calls with the rendered outcome: "3002, <contactnr>=Qqq Newcomer" while the person exists and "3001" after the delete. Because the string comes from `Outcome`, it covers the count and the row together. A mismatch prints the whole thing. An empty default keeps every other caller unchanged.

`resizeBackToTheDesignedSize` loops over `Controls(...)` with `QVERIFY2` and a message built by the `Describe` helper. `Controls` already yields comparable name and rect pairs, so one `QCOMPARE` of the two lists is enough. QtTest probably prints the lists on failure, though I should check that the pair and `Rect` types have a readable output. Once the loop goes, `Describe` has no other user and can go too. In `widthBands` the six separate width checks, including toolbar and status bar, fit into one `QList<int>` comparison. Then a wrong band shows every width at once rather than stopping at the first.

`rowsComeInNameOrder` checks only the first and last names of two queries, which leaves room for a wrong middle. The whole lists are small enough to spell out. The names are "Bob O'Brien", "Jose Ruiz", "Kim Ahn" and "Zoltan Kiss" for "i". They are "Anna Bell", "José Álvarez", "Kim Ahn" and "Zoltan Kiss" for the LIKE '%a%' search. These must match the fixture data exactly, accents included.

Some cases duplicate coverage. `thornFindsItself` inserts a Þórunn row and searches by Þ, þ and p. `accentClassesAreTheInverseOfFolding` already requires each letter's class to hold every character from 192 to 255 that folds to it, Þ included. That is the rule the thorn test relies on. I lose a direct run through the database for that one letter. I accept that because the class test pins the mapping and other quick search tests exercise the query path. The two email rows in `fill_data`, "each person once" and "phone and email", probably repeat coverage found elsewhere. I need to confirm the email join's de-duplication is still tested before dropping them. The "narrowed" email row stays. I also want to shorten two comments that say more than they need.

The neighbouring test files get the same treatment. The lowest-free-number check moves out of the contact tests into the database tests. `savedAsTyped` seeds 1, 2 and 4 and expects 3. The command-line test merges into the add/edit flow. The main window's quick search test types by `insert` and gains a lone-bracket error row. Those are separate edits, but they should land together so that no rule loses its only test.

The edge cases are about comparisons that can pass by accident. An empty expected outcome must mean "don't check", not "expect empty". That is safe only if no real `Outcome` is ever empty, and the "3001" case shows that even zero rows renders something. The combined list comparisons need parentheses so the braces survive the macro. I will run the suite to make sure each rewritten comparison still passes with the stated values.